The zoom tests share their helpers through a header that only declares them, with the bodies and a second surface harness kept elsewhere. Every test file has to pull in several pieces and link extra support code. There are also two ways to build a test surface, and several near-identical mouse helpers. I want one self-contained support header that any zoom test can include on its own. It should provide synthetic wheel, mouse and pinch input and one harness that sets up a shown surface the way the viewer window does, so new test files for the views are cheap to write.

Right now the support header only declares things: `solidImage`, `twoToneImage`, `settle`, `wheel`, `press`, `dragTo`, `release`, `doubleClickPress`, `click`, `pinch`, and a `Surface` struct built through `makeSurface`. The definitions probably live in a separate source file that every test executable has to compile in. The coordinator test also includes a separate `SurfaceHarness.h` and opens images on the harness with `h.open(...)`. So a test has two ways to build a surface, a bare `Surface` and the harness. Input comes through five press/drag/release/click variants that differ only in event type and button state.

I'll make the header self-contained. Every helper becomes `inline` and gets its body right there. The header includes the zoom widget headers plus `QMouseEvent`, `QNativeGestureEvent`, `QPainter` and `QTest`, so one include is enough. I don't want to keep a support library and just add files to it. The helpers are a few lines each, and the test executables are separate, so header-only avoids repeating build wiring for each one. The leftover support source and `SurfaceHarness.h` probably need removing, and the build files need a look.

For input, one `mouse(target, type, pos)` replaces the five helpers. Its rule is that it always uses the left button. A move reports `Qt::NoButton` as the changed button but holds the left button down. A release reports the left button as changed with nothing held. Press and double-click both change and hold the left button. That covers drag, click and double-click without separate functions. `wheel` takes angle and pixel deltas, uses `Qt::NoScrollPhase`, and is not inverted. `pinch` sends a two-finger `QNativeGestureEvent` from the primary pointing device, with `value` as the change in zoom factor. All of these use `sendEvent` straight to the target.

`SurfaceHarness` moves in and replaces `Surface`. It owns a `ZoomableImageView` sized 1000 × 800 and wired like the window. Consuming a zoom action or scroll target increments a counter and then clears the request with `std::nullopt`. State changes are recorded as magnification plus visible rect, and double clicks and previous/next navigation clicks go into a string list. The constructor takes an optional image instead of a separate `open`. With an image it sets it, requests `ZoomAction::fit`, and settles. Without one it leaves an empty surface for tests that need one. `zoomTo` leaves fit mode before setting a magnification, so a later refit doesn't undo it. `area()` and `image()` expose the scroll area and the image view.

Edge cases follow from this shape. `QVERIFY` inside a constructor only returns early, so a failed window exposure leaves the harness without its image rather than aborting cleanly. Tests should check results rather than rely on that. `settle` spins the event loop ten times, which has to be enough for the queued update steps and follow-ups to run before the assertions.

The coordinator test needs rewriting to use the constructor instead of `open` and to drop the includes the support header now brings in. A new views test can then use the same harness. That test should pin down fitting and centring: a small image stays at 100 % with equal margins, and a wide one fits at 0.25. It should also cover wheel zoom about the pointer, including the touchpad and sideways cases and the clamping at the maximum and at the fit. Wheel zoom with no change in magnification should produce no state report, and on a zoomed image the point under the pointer should stay fixed.